When a running mate's bonus value is not a whole number, the validator error for parties.xml names the viceleader as well as the political unit, for example "of <viceleader id=\"BLUV1\">". The message should identify only the enclosing political unit and the bonus. This matches how other bonus errors read and keeps the wording consistent across both validator readings.

Today the ARunningMatesBonusWordIsRefused test expects the error "parties.xml, <bonus> in <political_unit id=\"NOR\"> of <viceleader id=\"BLUV1\">: 'lots' is not a whole number". It checks this under both the setUp and the file reading. I want the location to stop at the political unit, so the text becomes "parties.xml, <bonus> in <political_unit id=\"NOR\">: 'lots' is not a whole number". That means changing how the validator builds the location for a bonus under a running mate. It probably reuses the generic bonus context path rather than adding a viceleader suffix, and that code still needs a look in the validator source.

The test's shape stays the same. It loops over both readings, expects exactly one matching error (the count is 1u), and prints validator.message() when that fails. Only the expected string changes. Because each reading has to emit the same shortened text, I need to confirm both code paths build the location the same way. I also need to check whether other tests expect the viceleader suffix.